When the race tool gives up partway through, it returns straight away and skips the teardown that a normal finish does. This happens when the physics library is the wrong build, when a demo can't be played, when a series is unknown or has every event done, and when the track fails to load. Demo files stay open, the log is never closed, and series, bikes, track and physics state are never released. Every exit after start-up should clean up exactly as a completed race does, so output files are complete and the exit codes stay as they are today.

Right now the teardown sequence in race_tool_main sits only at the bottom. It closes demo recording and playback, frees series, destroys the bike in each of the RIDER_SLOTS, clears the race, frees step objects, unloads the track, shuts down physics and closes the log with log(nullptr). The early failures return 3, 2, or the usage_error result directly, so none of that runs. Whatever start-up opened, such as the log or a demo being recorded, is left unclosed. I want one helper in the anonymous namespace that runs the whole sequence and passes the status through. Then each exit point becomes a single call, and the normal path uses it too, so the list can't drift between paths.

I'm choosing one unconditional teardown over cleaning up only what each path has touched. That means every release call has to be harmless when its resource was never set up. The physics_init failure path will call physics_shutdown on a library that didn't initialise. It will also call bike_destroy on slots that may still be null, and it will close demos and series that never opened. I still need to check that each of these tolerates that, and guard any that don't. The earlier return that maps the start-up status to 0 or 3 comes before physics_init. I'm leaving it alone, since it is probably before anything needing teardown exists, though I should confirm the log isn't already open by then. Exit codes stay the same: 3 for load and physics failures, 2 for a finished series, the usage_error value for an unknown series, and 1 or 0 at the end.

A test should run each failure case, including an unknown series and a missing demo, and check the exit code. It should also check that the log and any demo being recorded are flushed and closed. Running it under a leak checker should show nothing left behind.